The flow-path fit accepts only 1, 2 or 3 paths, each with or without one storage zone that the paths share. Because of that, there is no way to ask for a storage zone that belongs to some of the paths only. There is also no error model for a fluorometer, whose noise grows with the reading, and no way to fit first-order decay of the tracer. Users should be able to write 1p, 2p and 3p for per-path zones, ar1-relative in --fit-errors, and --fit-decay. Error messages should list these choices.

Today parseFitModel accepts a digit from 1 to 3, optionally followed by 's'. It sets the path count and sets storage to Forced when there is a suffix and to None when there is not. Any other second character is refused. parseErrorModel knows ar1, independent and ar1-gls. fitOptionsFrom rejects the fit-only flags when --fit is absent, builds FitOptions from the texts and copies the baseline through. The storage enum now has PerPath, the error enum has Ar1Relative, and the fit takes a decay switch, so the command-line parsing has to reach all three.

For the model name I let the second character be 's' or 'p'. A single character still means None. 's' means Forced. 'p' means PerPath, except with one path. One path with a zone of its own is the same model as one path sharing its zone, so I map "1p" to Forced rather than run the same fit twice. I note this in a comment so it doesn't look like a slip. Checking the suffix character explicitly is better than loosening the test to any letter. I add "ar1-relative" to parseErrorModel. The two refusal messages get the new spellings, because those texts are all a user sees when a word is mistyped.

Decay is handled like the other fit-only options. Without --fit it is refused with "--fit-decay needs --fit", and with --fit it is copied into o.decay. FitOptionTexts and FitOptions probably still need a decay member, and the flag needs registering where the other --fit-* flags are read. That is worth checking. Tests should check that "1p" gives Forced while "2p" and "3p" give PerPath, and that "2x" and "4p" are refused. They should also check that ar1-relative parses, that decay without --fit is refused, and that decay is passed through when --fit is set.